Restore needs to hold files the way the text writer does. It has to refuse a file that another job is working on, or that changed since it was read, and report this with the same two messages the writer gives. Today those two errors are private helpers inside the writer, so other code cannot produce them. Without one shared source, the user-facing texts could drift apart between writer and restore.

The text writer defines two file-local helpers, busyError() and changedError(). Both build a FileError with EAGAIN and a fixed Chinese text. The writer uses busyError when flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK. It uses changedError in targetUnchangedSinceRead when the file identity no longer matches. Restore's new file hold needs to report the same "busy" case, and copying the helpers there would duplicate the text.

I'm moving them onto FileError as named constructors next to stopped(): FileError::busy() and FileError::changedMeanwhile(), built with withText and the same errno and texts. The writer then calls these and drops its local copies. I'm not adding a new error number, because callers probably already treat EAGAIN as "the other job's content is kept". The writer's behaviour should stay the same: a test can check that both paths still yield EAGAIN with unchanged texts. A second test can check that the restore hold returns FileError::busy() when another run holds the flock.